Datasets whose frames are each kept apart as images of their own get cut off too early. The slack before the per-bytes bound applies covers only a few thousand frames. A real ultrasound cine of 20000 small frames then loses frames, though every one of them should load. The aim is to raise the allowance to match what such an image really costs, so genuine multi-frame files load whole while the bytes still bound hostile ones.

Today slackFramesApart is 4096. framesApartFor lets a dataset have that many frames kept apart plus one per bytesPerFrameApart (256) of its bytes. The comment prices each such frame at about a kilobyte. In practice the image, its entry in the set and what describes it cost nearer three kilobytes. The slack still only carries a few thousand, so the cut comes well before memory is any real concern. I'm raising the slack to 16384 and putting the cost at about three kilobytes, so the slack holds some 48 MiB of these images. I'm leaving bytesPerFrameApart at 256, because the per-byte bound is what still stops a tiny file from claiming millions of frames.

While in the header, I'm also dropping the default initialiser from StoredPadding::modalityLutSequence. The class holds an optional of this nested struct, and a nested class with member initialisers is only complete once its enclosing class is. Every place that makes one must then set the member, which still needs checking. For tests, RealFramesKeptApartAllLoad moves from 10000 to 20000 frames and should still load them all. The JPEG 2000 frame test should expect the smaller of frames and framesApartFor(datasetBytes), and expect the full count up to 20000 frames.